The property wizard's last page is a fixed paragraph that doesn't say what Finish will create. The user has to remember the figures typed several pages back. A user who goes back and changes something also gets no confirmation of the new values. Separately, the budget pages are wider than the wizard's fixed starting size, so some of them scroll sideways, which is awkward on a small screen. The closing page should sum up the property to be created: its title, where it is, and the purchase price. That summary should follow any later changes. No budget page should need a horizontal scroll bar.

Right now the Closing page comes from textPage with a fixed message saying the wizard "has the first figures". Nothing on it reflects what was entered. The wizard is also resized to a hard 680 by 560. Each budget view (closing costs, finance, ongoing costs and the rest) sits in a QScrollArea inside a viewPage, so a view wider than that gets a horizontal scroll bar. The width is a guess, and the views have outgrown it.

For the summary, I'll put a word-wrapped rich-text QLabel named lblSummary at the top of the closing page's layout and fill it whenever the current page becomes Closing. The page-change handler already calls CommitEdits and showTexts, so the figures on the earlier pages are committed to the working data by then. Rebuilding the text there means going Back, editing, and coming forward again shows the new values, with no separate change tracking. The label's content should come from a core report helper, probably new_property_summary, with m_currencySymbol passed in for the price, rather than being put together in widget code. Because the text is rich, the title should be HTML-escaped, so quotes come out as &quot;. The test checks for exactly that. The label also gets an accessible name for screen readers.

For width, I won't pick a bigger constant. After the views are built, I'll go through every QScrollArea and turn its horizontal scroll bar off. Each one gets a minimum width of the larger of its widget's sizeHint and minimumSizeHint, plus the scroll bar extent from the style and a small margin. Then the wizard is resized to at least 680, or its own minimumSizeHint if that is wider. The height stays 560 so it still fits a 1024x700 screen, and the views keep scrolling vertically. Measuring the views follows any future change to them. Turning the bar off while guaranteeing the width avoids a bar appearing because a vertical bar takes some of the width. While I'm in the constructor, the old numeric help key goes in favour of SetHelpContext with help::Wizard.

One edge case is the wrapped label. It has to get at least its heightForWidth at its actual width, or the summary's last line could be clipped. The test should check that after processing events. Another is an empty city or title; the summary helper should handle those, which I still need to confirm.

The test should type a title, city and price, then step through every page until Closing. On each page that has a scroll area, it checks the horizontal bar is hidden and the viewport is at least as wide as the view's sizeHint. At Closing it checks that the summary contains the escaped title, "At Sydney" and "Purchase price $400,000.00". Then it goes back four pages to PropertyCosts, changes the price to 450000, comes forward again, and expects "$450,000.00". Screenshots of the Finance and Closing pages help review the layout.